The command-line checker reads and checks a whole text at once, so memory grows with the text's length. Large files should be checked a few lines at a time, and that should not change the results. In particular, the bound on how much work a check may do must still apply to the whole text, not start over for each part.

Today Checker::Check builds a fresh default WorkBudget on every call. If the CLI feeds a text in blocks of lines, each block would start with an empty count of words, lookups and new words. The whole text would then get much more work than one Check over it would allow. A budget only grows with the words counted, so what matters is carrying the counters forward. I'll let WorkBudget be built from a plain record of what has been spent, and have it report that record back through Spent(). Check takes an optional pointer to that record, goes on from it, and writes the new totals back at the end.

I prefer this to making WorkBudget public or keeping a Checker-side session object. The plain Budget struct keeps WorkBudget's internals private and leaves Check const and stateless. A null pointer keeps the old behaviour.

A test should show that checking a text in line-ended parts with one shared Budget leaves the same words unchecked as a single Check of the whole text. The CLI's CheckText, now reading from a TextSource, has to pass the same Budget to every part.